Several source files each carry their own private lowercase helper. Some fold case through the C library's locale-aware lowering and others only fold A–Z by hand. Conflicting-process detection, HTTP header parsing and telemetry label matching should all fold case the same, locale-independent ASCII way, so matching does not depend on the process locale.

In this file, `is_conflicting_process` lowers the incoming name with a local `lower_case` that applies `std::tolower` to every byte. It then trims that string, strips the ".exe" suffix to get a key, and compares both against `CONFLICTING_PROCESSES`. `std::tolower` follows the current C locale, so bytes above 0x7F could in principle be folded differently depending on locale. The same helper is copied in the conflict guard, the HTTP head parser and the disk inventory code, while the CPU telemetry and sensor tree code fold only 'A'–'Z'. I want one shared ASCII-only helper, `platform::ascii_lower` in its own header, and every caller switched over.

I won't keep per-file copies and just swap their bodies, because that leaves the duplication in place. The trim, `strip_exe` and table comparison logic stays as it is. `<cctype>` may no longer be needed here and still needs a look. A test should pin that mixed-case names such as "OpenRGB.EXE" still match, and that non-ASCII bytes pass through unchanged.